The native-map fuzz target only covers parsing, drawing every zoom level and reading back labels and info. It never touches routing. Route search on a native map is now getting real work: restriction encoding is being reworked and checked against pgRouting. That graph-building and search code reads the same untrusted map data, so malformed inputs should exercise it too. It should be driven with several vehicle types, both the fastest and shortest modes, and the different search methods.

At the moment the fuzzer opens the input, draws into a recording context, collects labels and calls GetInfo, then returns. Nothing reaches FindRoute. That leaves restriction decoding, graph construction and the search loop unexercised on hostile bytes. I want routing to run only when it can mean something: there has to be a native parser (`zem` non-null), NodeCount() has to be nonzero, and Bounds() must not be inverted. Interpolating inside an inverted rect would be a pointless way to spend fuzz time. The start and end points come from the input's trailing bytes, scaled into [left,right] and [top,bottom]. That way the fuzzer's mutations steer where the route runs, and the points fall near real nodes far more often than arbitrary coordinates would. I do the interpolation in int64 so that (hi − lo) * b cannot overflow even for extreme bounds. For an index past the end of a short input I fall back to 0.

I run three requests in turn, using k as the vehicle, the SearchMethod and the fastest flag (shortest only for k == 1). That is a mix rather than a full cross product, which keeps each input cheap while still reaching each method. I ignore the results because the harness exists to find crashes and hangs, not to check correctness. The pgRouting oracle test covers that side. I still need to confirm that values 0–2 are all valid SearchMethod and vehicle values, and that FindRoute handles an empty or disconnected graph without asserting.